Extending a card's ledger to the present appends one period per call, and each call re-sums every row already in the ledger. For long ledgers and batch extension the total work grows quadratically. The batch path should do a constant amount of summing per appended period while producing exactly the same ledger as today.

Today SonrakiDonemEkle calls toplamlariAl, which walks all of defter.satirlar to build L, P, P3 and H before computing the new row. The batch extender, extendOne, loops SonrakiDonemEkle until it stops returning Eklendi, so n appended periods cost O(n²) row visits. In that loop nothing else touches the ledger, so the sums after one call plus the newly pushed row are exactly the sums the next call needs. The ledger screen is different: edits change rows in place, and a row count would not reveal that, so a cache there could go stale silently.

I'll add an optional caller-owned carrier of the sums, defaulting to nullptr, so existing callers keep the fresh pass unchanged. The carrier is used only when it is marked valid and its row count equals the ledger size; otherwise the sums come from a full walk. After the push, the carrier gets the new row folded in through the same per-row function the full walk uses, so the two paths cannot drift. C0 is still read from the last row on every call. A test should run every period and method combination to exhaustion with the carrier and compare DBirikmisAmortisman and KasaDegeri row by row against a fresh build, using exact equality since the order of the additions is identical.